When a DataWindow item is being edited, the field shows the column's formatted display text. Accepting it then stores a different value or is rejected. The current item also does not show its text, caret and selection while the control has focus. Entering an item should give its raw value, and the field should draw over the item.

Today load_edit fills edit_.text with display_text for the current item. For a numeric or date column that has a display format, the field therefore starts with something like a formatted amount. When the user accepts it without changes, the edit data path has to read that formatted text back, and it may fail or round. I want a separate edit_text(col, row) that returns the plain value text for ordinary edit columns and an empty string for null. It should keep display_text where the item has its own text: an edit mask, a dddw, or a code table through the "values" property. The edit data path should still accept text typed in the display format when it does not coerce directly, by trying read_formatted.

The renderer also needs to know whether the field lies open. I'm adding field_open(focused). It is true only for an editable current item whose style takes typed text (edit, editmask, or ddlb/dddw with AllowEdit), and only while the control has focus or the field is dirty. Tests should check that null gives empty text, that a formatted number round-trips, that a code table's display value still shows, and that field_open is false without focus and without pending text.